Every script function defined while a constant pool is in force gets its own full copy of that pool. Movies that define many functions under one large pool pay for this in memory and copying time. The interpreter should stop duplicating the pool per function, while each function still sees the exact pool that was in force where it was defined.

Right now the interpreter keeps its current constant pool as a std::vector<std::string> in constants_, and each ScriptFunction carries its own std::vector<std::string> Constants holding the pool from its definition site. Each definition therefore copies every string in the pool. With a large pool and many function definitions, that cost grows with pool size times function count, and the pool never changes after it is loaded. I'll make both constants_ and ScriptFunction::Constants a std::shared_ptr<const std::vector<std::string>>. A definition then shares the pool by bumping a reference count. Because the pointee is const, a later constant-pool action has to install a new vector rather than edit the shared one, so functions keep the pool in force where they were defined.

Readers of the pool now go through a pointer, so the code that loads the pool, defines functions, looks up constant indices and switches pools on calls probably all needs adjusting. Before any pool has been loaded the pointer is null, and lookups must treat that as empty. A test should define a function, replace the pool, then call the function and check that it still resolves constants from its own pool.